Deleting a file from the file actions page, or having any other process remove it from a volume, should leave that file salvageable, the same as a file removed through a daemon request. It should appear in the salvage list with its name and size. Salvaging it should bring it back with its contents intact, and purging it should remove it for good. Whatever zepsim keeps in order to make this work must never show up inside the volume itself. Without this, the salvage page in the simulator gives a false picture of what can be recovered.

The salvage tests exercise files that zepsim itself deletes on a daemon request, and there the salvage list, SALVAGEFILE and PURGEFILE behave. The page's DODELETEFILE action is different: it unlinks the file beneath the volume, and nothing obliges an outside process to go through zepsim at all. I still need to look at how zepsim builds its salvage list. My guess is that it only records files at the moment it deletes them, so a file unlinked any other way is probably just gone from its point of view.

The only moment zepsim can hold on to a file it did not delete is while the file still exists. So the plan is for zepsim to keep what it has seen at two points: when it first looks over the volume, which a SCANSALVAGE triggers, and when a folder is listed through zepdVolumeWalkerMethod. When a later scan finds a kept file missing from the volume, it offers that file as deleted. Routing the page's delete through a daemon request would fix the page's own path but not deletions by anyone else, which is why I am not taking that route.

The test needs to pin down both ways a file gets seen. "keep me.txt" is written before the first SCANSALVAGE. "purge me.txt" is written after that scan and then surfaces through an admin listing of /zepdvol/zepbrowse/VOL1/docs. The first is removed with DODELETEFILE, and I assert that it really is gone and that the post answers 302. The second is removed with a bare unlink, standing in for any other process. Both names contain a space, which exercises encoding in both directions.

A second SCANSALVAGE then has to list both files. To salvage or purge an entry the test must post back the same hidden fields the page's form carries. So a small helper finds the FILENAME field for a given name, walks back to the enclosing FORM, and reads ID, VOLID and DIRECTORYID from it. Reading those fields from the page rather than guessing them ties the test to what a user would actually submit. I also check the displayed name cell and a size cell of 13, which is the byte length of "kept contents". A size of zero or a stale size would point to a placeholder entry rather than a real kept file.

After SALVAGEFILE, the file must be back with exactly its original contents, and the returned page must no longer list it. After PURGEFILE, the entry must be gone from the page and the file must not reappear in the volume. That distinguishes a real purge from a hidden restore.

Two more things matter. The first is that zepsim's side store must stay out of the volume. Checking that no docs/kept entry appears is a cheap guard against the copy being written next to the files themselves, where a listing or a salvage would pick it up. The second is that a final SCANSALVAGE should show nothing matching "me.txt". That proves salvaged and purged files leave the list for good and are not re-offered on the next look.